The time-axis unit tests have grown repetitive. The clock test checks a handful of hand-picked clock texts and controller times, then loops over every minute of the axis and checks them again. The displayable-sector cases sit in their own test, and the drag-hit cases in another. This is part of a wider tidy-up of the test suite. The goal is a shorter time-axis test file that keeps only the checks the per-minute round trip cannot make, with the refused-input cases grouped in one place. Every behaviour the tests pin down now must still be pinned down or deliberately dropped.

TextsPixelsAndControllerTimes first maps sample minutes to clock texts. It then walks a tuple table ("12:00", "12:05", "00:00", "13:00") through ClockToStartMinute and ClockToEndMinute, and checks ControllerStartToMinute and ControllerEndToMinute at 12 * 60. After that it loops m from 0 to 1439, builds the controller clocks for m and m + 1, and, as its comment says, reads every minute back from its text and clock. That loop probably already covers the "12:05", "00:00" and "13:00" rows and the controller conversions at noon. Those rows are noise, and they make the test look as if it relies on them.

The one thing the loop cannot show is that "12:00" is two-faced. It parses to 0 as a start and to 1440 as an end, and 1440 is outside the loop's 0 to 1439 start range. I keep that as a single check on the pair of results, compared against the pair (0, 1440), and reword the comment to say the loop handles every other minute. I still need to read the loop body to confirm it does use ClockToStartMinute and ClockToEndMinute on MinuteToClock(m) and the controller readers, including the end at m + 1. If it does not, the noon controller checks have to stay.

IsDisplayableSector rejects records the axis cannot draw, which is the same kind of thing as the malformed-text test that refuses truncated views. Splitting it into its own DisplayTest adds a name without adding meaning. I fold its table into the malformed test, rename that test to MalformedTextsAndSectorsAreRefusedWithoutReadingPastThem, and keep all eight rows unchanged. Those rows are: the full 0 to 1440 span at 100, a zero-brightness sector, the empty 720 to 720 span, a reversed span, brightness 101, a negative start, an end of 1441 and a negative brightness. The failure message gets shorter and keeps start..end, which is enough to find the row in an eight-entry table except for the two 0..1440 rows, which differ only in brightness.

The DragHitsSector test goes. It covers touching ends, an end inside, enclosing in either direction, an exact match and an empty list. Before I drop it, I need to check that these cases are exercised elsewhere, probably through the limit-edge or drag tests further down or through a UI test. If they are not, the cases should move rather than vanish, because the touching-but-not-hitting boundary at 300 and 420 is the subtle part.

The same trim is happening in the UI tests, where data-driven rows become plain loops and assertions are joined into single comparisons. I do not need those files for this one, though. What must hold afterwards is short. The noon start and end pair must be exact. Every minute must round-trip through text and controller clock. Truncated views of "12:00" must give kInvalidMinute without reading past the view. The step functions must leave bad text untouched. Each sector row must keep its verdict.